The sources are formatted inconsistently. Some functions open their braces on a new line, short if-bodies and case labels wrap onto separate lines, lines break well before a wide limit, and trailing comments sit two spaces after the code in some places and one in others. We want one consistent, wider layout across the project, this test file included, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file the small helper `prop`, which wraps `FindProperty` with `QString::fromLatin1`, spans three lines even though it fits on one. The comment after the `"stTriangle"` call is set two spaces after the code, and the range-for over the quoted strings (`"both"` in double quotes, `'single'`, a lone double quote, an unclosed `"open`, `plain`) is broken in the middle of its initializer list. Nothing here is wrong logically. The file just follows an older, narrower style that differs from the layout I'm applying project-wide.

I reformat to that project-wide style. The helper goes onto one line, trailing comments get a single space, and the loop head breaks after the colon so the whole initializer list sits on one continuation line. The other sources get the same treatment: opening braces attached, short if-bodies and case labels joined to their statements, constructor initializers joined to their signature, and the aligned comment in `TFormPlacement` kept aligned. Reformatting by hand file by file would drift again, so I'd rather let one configuration drive it. The tokens must stay identical, especially the quoted test strings and their escapes. The existing tests are the check: `PropertyText` and the quoted-text round trip should pass unchanged, because nothing they exercise changes.